veldrun-cli can only write the joined inputs to a named file, and it always waits for the output to reach the disk before reporting success. Users want to pipe the result by passing "-" as OUTPUT, and want a way to skip the disk wait when durability doesn't matter.

Today the options description offers --output, --check, --quiet, --help and --version. The help text says OUTPUT is a file that is created or replaced. Usage() prints "Usage: veldrun-cli [-q] -o OUTPUT INPUT...". Nothing here lets the user choose standard output or turn off syncing. The new behaviour is handled elsewhere: MergeRun will take the whole CommandLine, map "-" to a toStandardOutput option, and set syncToDisk from the negated flag. In this file I only need to expose the switch and document the behaviour. I'll add a --no-sync bool_switch bound to a new noSync member on CommandLine, and extend the --output help to say that "-" means standard output.

I'm making it an opt-out rather than an opt-in --sync. That keeps the current behaviour, waiting for the disk, as the default. I'll list --no-sync in the first usage line only, because --check writes nothing. The options test matches the exact usage string, so it has to be updated to the new line. A test should pin that usage text and check that --no-sync parses into noSync. A test for "-" going to stdout probably belongs with the merge tests.